The CSS value syntax tests check many values, but not pairs of values that differ only in the one detail that decides whether they are valid. If the validator keeps past verdicts, a near-identical value might wrongly reuse a previous answer. A test is wanted that asks about such near-twins back to back, so this kind of confusion gets caught.

The nearby test KeptVerdictsOutlastManyDistinctValues suggests the validator keeps verdicts it has already reached. The existing tests give it values that are clearly different from each other. What is probably not covered is what happens when a lookup collapses two values that differ only in a detail that matters: a sign, a fractional part, a unit, one hex digit, the length of a hash, one trailing letter on a keyword or function name, or an extra trailing token. If caching or normalization is too coarse, "1.5" could inherit the verdict for "1", or "#abg" the verdict for "#abc".

I want one test, built on expectVerdicts, that asks these pairs one right after another so any reuse shows up. The pairs I plan to include are: orphans with 2, 0, 1 and 1.5, to cover the bound and non-integers. Line-height with 1.5, -1.5 and 0, to cover the non-negative rule. Z-index with 3 and 3.5. Width with px, deg, a unitless 10 and a unitless 0. Hash colors of three, five and six characters, plus one with a non-hex digit. Margin with "auto" against "autos". Rotate against "rotates" and against a length argument. And box-shadow with and without extra trailing lengths. I need no code changes beyond adding the test.